Today `brevora settings set` makes me name the kind every time, even for a setting the program already reads. I have to recall whether AnswerMaxTries is an integer or LoggingEnabled a boolean. I want `settings set <machine|user> <key\name> <value>` to work for any name the program reads, storing it as the kind the program reads it. A misspelled name should be refused with nothing stored. The usage text should say this.

Right now RunSettingsCommand takes "get" with three words and "set" with five words, or six when the last is "--new". A four-word "set" matches neither and falls through. Yet for a name the program reads, the kind is already known from KnownSettings, so asking for it again is redundant. I'll add a four-word "set" branch. It parses the root, splits the path with SplitPath and looks it up with FindKnownSetting. If that succeeds, it hands off to SetSetting with the found setting's kind and newName false. That way the value checks ("seven" not being a 32-bit integer, "yes" accepted for a boolean) and the "nothing was stored" wording stay with SetSetting and are not duplicated. I won't guess a kind for an unknown name. That would quietly store typos, so I refuse with EX_NOINPUT and tell the user to name the kind and add --new. An unparsable root falls through to the existing handling. The usage text gains the new form and a sentence explaining it.

The argument grammar in another file also has to change, since it currently demands both KIND and VALUE. VALUE becomes optional, so the fourth word is the value when the kind is left out. Tests should cover:
- a string, an integer and a boolean set without a kind, each read back with "get";
- a bad integer refused with exit 65;
- a misspelled name refused with exit 66.

Both refusals should mention "nothing was stored".